HttpCall has no way for a caller to attach extra request headers. The only header it sets is Content-Type, and only for POST. Callers need to send custom headers, such as authorization or an accept type, on both GET and POST requests through the same fluent builder.

Right now run() builds a QNetworkRequest and sets a transfer timeout. When isPost is true it also sets ContentTypeHeader from type. It then calls manager.post or manager.get. Nothing else reaches the request, so a caller who needs, say, a bearer token has no hook for it. I want a chainable builder method like the others (post, onData, cancelFlag) that appends to a list of name/value pairs. That means a new member in the header next to body and type. run() then applies each pair with setRawHeader after the content type is set.

A list rather than a map keeps the order of calls. setRawHeader replaces any earlier value with the same name, so a repeated name ends with the last value. A raw Content-Type given through the new method would override the one from post(), since it is applied later. Probably that is acceptable. A test should check that a header the caller sets arrives at the server on both a GET and a POST.